The row marker that statements and entries sheets use cannot delete entries or change their archive flag. It has no entry editor to act through, so those commands fail with error 438. Entries sheets should support marking, deleting and archiving rows from the sheet, so users can manage time-and-fee entries directly.

Today InstallMarkRows sets a factory on views::StatementMarker that builds a bare MarkRows. MarkRows acts on entries through an m_entries ReportingEntryActions. A factory-made marker never receives one, so ArchSet and entry deletion raise error 438. The factory is the only place where every marker is built. So I give each new MarkRows an EntryEditorActions through setReportingEntries there, instead of having each host hand one over. EntryEditorActions probably wraps the Reporting module's entry editor, whose Delete now takes a single ID and whose Marker(id) reads and stores the archive flag.

I make a fresh shared instance per marker so no state leaks between sheets. The header comments need updating to say the installed markers carry the entry editor. ArchSet becomes a virtual on StatementMarker so the entries sheet can call it through the base. A test should pin down that Delete on a missing ID and Marker on a missing ID report NoCurrentRecord, and that the archive flag round-trips.